Every read of an open file depends on where the previous operation left the file pointer: callers seek, then read, and even asking for a file's size moves the pointer to the end and back. Two readers sharing a handle can therefore disturb each other. The ANSI-to-UTF-16 conversion also uses one process-wide code page, set elsewhere, so one caller's choice affects every other caller. I want each read to say exactly where in the file it reads, and each conversion to say which code page it uses. Results should stay the same on Windows and POSIX.

Today the Windows layer offers `readFile`, which calls `ReadFile` with no OVERLAPPED and so reads from the current file pointer. `seekFile` wraps `SetFilePointerEx` with begin or current as the origin. `fileSize` records the pointer, moves it to the end, and moves it back, all through `SetFilePointerEx`; its comment says that function was imported anyway and `GetFileSizeEx` was not. Text conversion goes through `ansiToWide`, which reads a file-level `g_codePage` that `setAnsiCodePage` changes. The POSIX side has the same shape with `lseek`, `read` and its own `g_ansiCodePage`, which defaults to 932.

The root cause is hidden shared state. The file pointer is per handle, and the code page is per process. Any code that seeks and then reads assumes nothing else ran in between, and `fileSize` briefly moves the pointer as a side effect. Reordering calls or adding locks would not remove that state, so I would rather drop it from the interface. I am replacing `readFile` and `seekFile` with a single `readFileAt` that takes an absolute offset. On Windows this puts the offset in a zeroed OVERLAPPED on the synchronous handle, so the call still blocks until the bytes arrive. On POSIX it uses `pread`. `fileSize` becomes a direct `GetFileSizeEx` call, which means that function now has to be imported.

For the code page, the `setAnsiCodePage`/`ansiCodePage` pair goes away, and `ansiToWide` takes the code page as a fourth argument. On POSIX, `convertAnsi` takes it as well and passes it to `iconvName`, which already maps 0 to 932. On Windows, 0 is `CP_ACP`. The header comment should state both meanings of 0.

There are several edge cases to handle. When a synchronous `ReadFile` with an offset starts at or past the end of the file, it fails with `ERROR_HANDLE_EOF` instead of returning zero bytes. I have to map that error to 0 so that "beyond the end reads 0" stays true, while any other failure still returns -1. The count remains clamped to 0x7FFFFFFF because the result is a signed 32-bit value. On POSIX, an offset above INT64_MAX cannot be converted to `off_t`, so I return 0 as if past any end. The `pread` loop keeps retrying on EINTR and advances the offset by the bytes read so far. A short read now happens only at the end of the file.

`writeFile` keeps writing at the file position, and I will say so in the header so nobody assumes it behaves like the new read. The `SEEK_FROM_BEGIN` and `SEEK_FROM_CURRENT` constants have no remaining use and should go. Every caller of `readFile`, `seekFile` and the code-page setter has to change. Those callers probably track an offset of their own, or keep the chosen code page somewhere they can pass it in, but I still need to look through them.

The tests should establish the following. Reading the same offset twice returns the same bytes: 3 bytes at offset 7 of "0123456789" twice, giving "789". A read running into the end is short, returning 2 bytes from offset 8. A read well beyond the end returns 0. A read on the invalid handle returns -1. The existing check that a fresh handle reads its 3 bytes should switch to offset 0. The test that relied on seeks being absolute, including the failing negative seek, should be renamed and rewritten around reads at offsets.